The load-order tests still describe a world with only the eight legacy sensor families. A new hwmon-backed sensor class, ZORHwmonSensor, now registers itself right after ZORSMCTemperatureSensor. The expected registration order and the full hook order need to include it, so the tests guard the real load sequence and not a stale one.

Today kRegistrationOrder lists eight class names, ending with ZORSMCTemperatureSensor. The registration test gathers every pluginLoadHooks() entry whose what is "register sensor class" and compares the collected class names against that order. Its name, EightFamiliesHaveTheirSlotsInLoadOrder, hard-codes the count. Once the hwmon sensor registers, the collected slots will contain nine names and the expectation goes stale. I append ZORHwmonSensor at the end of kRegistrationOrder. I rename the test to FamiliesHaveTheirSlotsInLoadOrder so the name no longer states a count that will drift again.

I leave kLegacyFamilies alone. The new class is not a legacy family, so isLegacy should still return false for it. Whatever the test does with that check for non-legacy names probably still needs a look. The loader test in the other file has to change with this one. Its full expected order puts ZORHwmonSensor after ZORSMCTemperatureSensor and before PluginController, and it still expects the registry hook to come first.